Today `set` always writes, or skips a printer that already has the model, but there is no way to preview a fleet change. Users want `set --check`: read each printer's model and report which would change, without writing anything. The exit status should tell "all match" apart from "some would change", so scripts can act on it.

In this header, CliRequest carries Force, the set-only flag that writes even where the printer already has the model. The exit codes cover success (0), at least one failure (1), and usage (2). For a dry run, I need a Check field next to Force on the request, and a separate exit code, 3, for when every printer was read and at least one would change. Reusing kExitFailed would make "would change" look like a failure. Reusing kExitOk would give a script nothing to test.

The rest follows from the request. The parser accepts --check only with set and rejects it together with --force, since forcing a write that never happens makes no sense. RunFleet hands Check to the pool and to the local runner. It returns kExitFailed first if anything failed, and only then returns 3 if something would change. The worker command line must carry Check through, and a test should confirm it round-trips alongside Force.